The parameter of `Filter::parse` is called `spec`, which says nothing about what the string holds: a comma-separated list of filter directives. The caller in `init_from_env` uses the same vague name. The names should say what the value is, so the API reads clearly in the header and at call sites. Behaviour must not change.

`Filter::parse` takes a `std::string_view` named `spec`. It splits it on commas, trims each part, skips empty parts and looks for `=` in each one. Each piece is a directive, so I'm renaming the parameter to `directives`. The header declaration needs the same name so the documented signature matches the definition. In `init_from_env`, the local that holds the `SPDLOG_LEVEL` value is also called `spec`. I'm renaming it to `configured`, since it is the user's configured filter string, and passing `*configured` to `Filter::parse`. I'm not writing a wrapper or overload, because this is only about naming.

Parameter names are not part of the C++ signature, so the ABI and any callers stay as they are. The fallback to `Filter::default_filter()` when parsing fails stays the same. So does the `NO_COLOR` handling. The existing parse tests should pass unchanged. The only thing worth checking is that nothing else in the file still uses the old local name.